Formatting across the sources is inconsistent. Some statements are wrapped early, others run long, and short bodies are sometimes split and sometimes kept on one line. Case labels and include order also differ from file to file. The recording branch code, for example, wraps a probe registration and a boolean link check differently from its neighbours. I want every source file to follow the project's single formatter style, so that a formatting check passes cleanly and later diffs show real changes instead of whitespace churn. The program must behave exactly as it does now.

In this file the code works but is formatted by hand. `count_buffers` splits a trivial `else *n += 1` over two lines. The `video_ok` expression in `RecordingBranch::start` wraps early, while the `gst_pad_add_probe` call on `mux_video` puts the whole probe-type cast on its first line and then continues. The gate probe registration on `feed->tee_pad` is laid out a third way. `RecordingBranch::held()` takes three lines for a single return. None of this matches what the formatter produces with the project's settings, so any automated format check flags the file.

The cause is not specific to this file. The same drift shows up elsewhere. `hresult_from_errno` keeps returns on the case line. `time_code_of_ms` packs its char array. A bench file sorts its POSIX headers in among the C++ ones. The header declaring `RecordingBranch::start` wraps its parameters at a narrower width than the rest of the code. It is probably simplest to run the formatter over the whole tree at once, rather than hand-editing each spot and risking a second style. Editing only the files I happen to touch would leave the check failing and push the noise into later unrelated changes.

So this is purely mechanical: reflow each file with the configured formatter and accept its output. Here that means joining the short `else` and the one-line `held()` body, and putting `video_ok` on one line. It also means placing the probe-type cast for `mux_video` on its own argument line, and restructuring the tee pad probe call so its arguments start on a new line after the open paren. No tokens change, only whitespace and line breaks. The lambda that deletes the `std::shared_ptr<Feed>` and the ownership handed to `gst_pad_add_probe` stay exactly as they are. I don't fold in any cleanups while reformatting, because that would hide behavioural edits inside a whitespace change.

Two spots need a second look. One is the include reordering in the bench file, where `sys/wait.h` and `unistd.h` move ahead of the Qt headers. Include order can matter if a header relies on macros defined by an earlier one, though these are system headers and are probably independent. The other is any comment whose meaning depends on its position. A reflow can move a trailing comment, such as the "path not found" note, onto a different line from the code it describes, so I should check that each comment still sits next to the code it refers to.

No new behaviour needs testing. The build has to succeed and the existing tests, including the recording and playback ones, must pass unchanged. The formatter's dry-run check over all sources should report nothing. Running the formatter a second time should change nothing, which confirms the layout is stable rather than oscillating.